The streaming snapshot reader has two problems with extension snapshots. First, when an object names the same member twice, it keeps streaming and writes the earlier value into the output. The builder's one-member-per-name reading gives a different result, so the two paths disagree. Second, `global_notes` is only passed through when it is an array. An object or scalar there is dropped.

Wanted: any repeated member name is noticed so the builder can take over. `global_notes` is passed on as received, whatever its kind, and a missing or empty value still gives `[]`.

Today `open_container` and `close_container` track each frame's role, sinks and node. No object remembers which member names it has seen, so a second occurrence of a key is handled like a fresh one and the first value's output stays in place. Rewinding sinks that have already been written is not practical. So once a name repeats, I want `on_key` to stop the parse with a syntax error and set `repeated_`, letting the builder read the document again with one member per name. In this file, that means each frame records where its names begin. I store that as `keys_mark`, an offset into a shared flat buffer made of `key_names_` and `key_starts_`. When a frame pops, in both `close_container` and `close_node`, `forget_names` truncates the buffer back to that mark. `open_node` needs the same mark, because node objects are frames too.

Most objects are small, so the check compares names directly. A 64-bit hash-bit filter kept per frame avoids comparing in most cases. Past `kFewNames` members, the check moves to an `unordered_set` kept per depth so it does not go quadratic. That is why `name_sets_` must be at least as long as `frames_`, including the root frame, which is pushed on its own early path. After the pop, `frames_.size()` is the closed frame's own depth index, which is the right set to clear. The set is only filled once the count reaches the threshold, so it only needs clearing when the count is above it. Array frames get a mark too, but they hold no names, so forgetting them is a no-op.

For `global_notes`, I drop the array-only condition in the data case so that an object is also routed to G. The key handling and the scalar handling elsewhere cover the non-container kinds.

Tests should pin down:
- duplicates in small objects and in objects with more than sixteen members;
- the same name in sibling and nested objects, which must not be flagged;
- a duplicate at the root;
- `global_notes` as an array, an object, a truthy scalar, and a falsy or empty value, where the falsy or empty cases must yield `[]`.